Several places find the running executable's path on their own, each reading /proc/self/exe with its own error handling. These include the app loader, the window config lookup, the decoder module loader, the window class name and the shell executable path. One shared way to get the program's own file is wanted, so the lookup is defined once and behaves the same everywhere.

Today load_app reads the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code. On failure it prints "cannot find the program's folder" and returns nullptr. Otherwise it dlopens kAppLibrary from the parent folder. The same read_symlink pattern is copied into window_config_path, open_module, class_name and executable_path. Each copy handles the error_code in its own slightly different way. I am pulling this into a single base helper, program_file, that returns an expected path or error_code. Then every caller just checks it, uses the path, its parent_path or its filename, and handles a failure as it does now. I prefer this to keeping the copies, because any later fix to how the executable is found, such as a fallback or another platform, then happens in one spot.

Behaviour per caller should stay as it is. load_app keeps its message text and nullptr result. window_config_path still rejects a path with no parent. class_name still falls back to "kavlo". A test should pin down that program_file gives an absolute path whose filename matches the test binary. It should also check that its parent folder exists.